Diagnostics in the compiler are reported as free-form pairs of code string and message text, repeated at every call site in the parser, the checker and the derivation journal. A code and its message can drift apart, get misspelled, or have their severity mixed up, and the "unknown kind" code is built at run time by upper-casing a word. I want each finding to be named once, with its code, severity and message template defined in one place, and call sites to refer to it by name.

Right now Journal records findings as entries carrying an Error/Warning/Use enum, a code string and a finished message. Journal::error and Journal::warning copy those strings in, and findingOfMiss builds either "KIV_SEM_UNKNOWN_" plus an upper-cased kind word or "KIV_SEM_UNDEFINED_SYMBOL", with "undefined <kind>" formatted via fmt. The checker and parser do the same with literal codes and messages. Nothing ties a code to its severity or wording, so every call site has to get both right.

I will have Journal::report take a diagnostic::Kind, a position, a node and an initializer list of arguments, and fill the message through diagnostic::messageOf. The entry keeps an IsUse flag for uses and a Kind for findings; severity and code are then looked up through infoOf when Checker::apply replays entries into the bag, so the journal no longer needs its own error/warning split. findingOfMiss becomes std::optional<missFinding> holding the kind, the node and a single argument (the kind word), with no value meaning "nothing to report" instead of the empty-code convention, and it picks SemUndefinedSymbol outside the default context and a per-SymbolKind SemUnknown* kind from a table inside it. The header needs <initializer_list> and <optional>.

Callers of findingOfMiss and the removed error/warning methods in the checker and parser have to move to the new entry points, and Bag gains Report. The Arg in missFinding is a string_view into the kind word, which I expect to be static. Tests should pin that each reported code and message text match what was emitted before, including the default-context unknown-kind codes, the empty-name case producing nothing, and that warnings keep their severity through the journal.